Three things in the player bar bother users. When the chosen camera has vanished, the error only says "打开摄像头失败" and never says why. Clicking somewhere on the position bar moves the playback one page step instead of jumping to the clicked spot. A volume set while nothing plays is not kept: the slider does not show the level a file would play at, and the next file ignores the choice. The error should start with "打开摄像头失败：所选的摄像头已不存在", a click should seek to the clicked point, and the chosen volume should hold.

All three complaints come down to the bar reporting less than it knows. The missing-camera test now checks only that the message text equals "打开摄像头失败", so a bare failure passes even though the user cannot tell a vanished device from any other fault. The position slider is probably a stock QSlider, and a plain click on its groove moves the value by one page step towards the pointer rather than to it. The volume slider is probably filled in `updateInfo` from whatever is playing, so with nothing active it drops to 0 or is overwritten, and a value the user drags in is lost.

For the camera, I want the message to name the cause: "打开摄像头失败：所选的摄像头已不存在". Other causes may add other detail later, so the test checks that the text starts with that string rather than matching it exactly, and it prints the actual text when it fails. The rest of that test stays as it is: the second camera slot has no source, the button shows the open-camera image again, and Ok dismisses the box.

For seeking, changing the page step is not enough, because any page step still lands somewhere other than the pointer. The click has to be mapped to a value, for instance with the style's position-from-pixel helper, and then it must reach the player the same way a drag release does. The test appends to `mediaFileDrivesVolumeMuteAndPosition`, after the long clip has already run to 3725 seconds or more. It clicks a quarter of the way along the groove at its vertical centre. The value must come within 300 of 1800, which is a quarter of the range that test sets up. Then, using `QTRY_VERIFY_WITH_TIMEOUT`, the site's reported position in seconds must come within 60 of the slider value. That proves the click seeks the player and does not only move the handle.

For volume, `BoxSite` keeps a volume of its own that can be set with no source active. With nothing playing, the slider should show that stored level, and moving the slider should store it. When a file opens, the level should be passed to its player as soon as the file is open, not just at the next refresh. The new test `volumeSetWhileNothingPlaysIsKept` sets the site to 80 and expects the slider to show 80. It sets 35 and checks that `updateInfo` does not reset it. It then builds a five-second clip with ffmpeg and plays it through `VideoFileSource`, waiting until `getVolume` reports 35 and then checking that the slider still reads 35.

The edge cases are the handover moments. `updateInfo` running in the gap before the file is open must not write 0 back into the site. Muting should probably leave the stored level alone. Because `BoxSite` is a singleton shared across the test cases, the new test puts the volume back to 100 and deactivates and stops its source, so the other tests do not inherit 35. I still need to check where the player sets its initial volume when a file opens, and whether mute state is kept separately from the level.